The headless-Chromium check of the banner document leans on a separate test-support header that only this one test uses to find Chromium and render a page. Test helpers are being folded together so that a helper used by a single test does not stand on its own. I want this test to be self-contained while behaving exactly as before. It should still skip when Chromium is not installed and still run Chromium with a hard time limit. It should still check the same rendered DOM, and when an expectation fails the message should say which one missed.

Today the fixture in DocumentChromiumTest calls testing::findChromium in SetUp and skips when nothing comes back. Its render method hands the page to testing::renderDom, which returns an optional DOM string, and the test treats an empty optional as "chromium failed or timed out". Both helpers come from the banner/chromium_render.hpp support header. Nothing else in this file needs that header, and the support headers are being trimmed; the image and impression tests are moving onto controller_test.hpp. So I bring the two pieces into this file and drop the include. Whether the header can then be deleted from the build still needs a look at its other users.

For finding Chromium I walk the PATH variable, splitting on ':'. For each directory I test whether "chromium" in it is executable with access and X_OK, and I return the first hit. If PATH is unset I fall back to /usr/bin. An empty result keeps the GTEST_SKIP path, so machines without Chromium behave as before. This needs unistd.h and cstdlib. std::optional and std::filesystem probably already come in through temp_dir.hpp, but that is worth confirming.

For rendering I write the HTML to a file in the temp dir. A static serial number in the name keeps each render's page distinct. Then I run Chromium through popen under "timeout -s KILL 60", with --headless, --no-sandbox, --disable-gpu and --no-first-run. It gets a --user-data-dir inside the temp dir and --dump-dom on the file URL, and stderr goes to /dev/null. I read stdout in 4096-byte chunks and then pclose. The expectation is that the status is a normal exit with code 0. If popen itself fails, the status is -1, and WIFEXITED on that is false, so the failure is still reported and not silently passed. I chose popen plus the timeout command over a fork/exec loop of my own because the time limit and kill are then handled outside the test. The comment says timeout runs Chromium in its own process group and kills the whole group, helpers included, which is the part that matters for a browser that spawns children. Paths are wrapped in single quotes. That is fine for the temp directory but would break on a path that itself contains a quote.

The jQuery CDN host handling does not move. SetUp still points it at 127.0.0.1:9 so the element fails at once offline, and TearDown restores the default.

I also fold the parameter set and expected strings into the test body instead of keeping hostileParams and the kExpected constants at file scope, since only this one test uses them. The parameters are the same: "k", "a", the two hostile values v1 and v2, the caption markup, its CSS and the "lf" links at a port that refuses. The five substring checks become one loop over the expected strings, and each failure streams the expected string before the DOM. This way a miss says which attribute or markup was absent, not just dumping the page.

The test should still pin down several things for both the function and the statement forms. The caption markup must be present. data-order must read "ev:K+ ev2:K+ ev3:K+ cbf:K+ ", in that order. data-v1 and data-v2 must hold the percent-encoded hostile strings, and data-a must be "[]". No injected paragraph may appear. Together these show that every fragment ran with banner_params and the body in place, and that the script-breaking values stayed inside their strings.